The setup code that seeds the fixed rows builds the sa operator's empty-password hash itself, calling libsodium directly with its own settings and error messages. Other places that hash or check operator passwords probably have their own version of this logic. I want all password hashing to go through one shared place, so the seeded sa password always uses the same scheme as passwords set later and still verifies at login.

Right now InsertFixedRows gets the sa password from a file-local EmptyPasswordHash. That helper calls sodium_init, runs crypto_pwhash_str on an empty string with the interactive ops and memory limits, throws an Exception with its own messages if either step fails, and returns the Latin-1 string form. It is the only reason this file pulls in sodium.h and core/Errors.h. The trouble is that the algorithm and cost parameters live here as a private copy. If the login or password-change code ever picks different parameters or a different library, the seeded sa row could stop matching what the verifier expects. Because the copy is hidden in setup code, that drift is easy to miss.

I'm moving the hashing into a shared HashPassword in core/PasswordHash.h and calling it with an empty QString. I'm doing this instead of keeping a thin EmptyPasswordHash wrapper around it, because a wrapper would add nothing. The explanatory comment moves to the insert statement, and the sodium.h and Errors.h includes go. The shared function has to keep the library initialisation and the out-of-memory failure path, since setup can no longer count on this file to do them. I still need to check that an empty QString reaches the hashing call as a zero-length input and not as a null pointer. The other callers that hash passwords should switch to the same function. A test should seed a fresh database and confirm that the sa row's Password verifies against the empty password through the shared verify path, and fails against any other password.